The folded-samples library image test builds its expected data region by recomputing each word's stop address with the same offset arithmetic the image writer uses. If that arithmetic is wrong, the test agrees with the bug instead of catching it. The expected stop addresses should be written out as fixed values, and each word's layout should be readable at a glance.

Right now the expected bytes come from a loop that starts at `dataStart`. For each word it computes `stop = address + samples + 2`, encodes that as three big-endian bytes, appends the folded samples, and advances `address` by `samples + 3`. That is a restatement of the writer's layout, so an off-by-one in either place would simply be mirrored. I'll replace the loop with literal stop bytes for the three words of 1, 300 and 9000 samples: 0x00 0x51 0x03, 0x00 0x52 0x32 and 0x00 0x75 0x5D. Each prefix is followed by that word's folded samples, and a comment gives the decimal values (20,739; 21,042; 30,045). Working the old arithmetic through by hand gives these same numbers, so the test still expects today's layout.

For the sample bytes I'll keep a small `folded` lambda that takes the `ramp(samples)` helper's output and passes each byte through `foldSample`. I still need to confirm that `ramp` yields i modulo 256, as the old `static_cast<std::uint8_t>(i)` did, because the 9000-sample word wraps many times. The comparison against `image.substr(dataStart)` stays as it is.